The target-control tests have grown repetitive. Several cases check the same successful path more than once. Snapshot writes and snapshot reads are two separate tests, even though they use the same setup of a 3-word frame limit and the same item list. The suite should be tightened so that each test pins down one distinct behaviour: failures reported by memory access, single-register writes, sorted snapshot runs within the word limit, and unread-word marking. The aim is a faster suite that is easier to maintain, without losing any case that guards real behaviour. The same trimming is wanted across the platform tests.

MemoryAccessReportsFailuresSingleRegistersDoNot currently begins with a plain success round trip. It seeds register 0x40 with 0xBEEF, reads two words through ReadMemory, writes 0x1234 to 0x41 through WriteMemory, and then reads 0x41 back with ReadRegister. None of that concerns what the test name promises, which is that memory access reports failures and single registers do not. The successful multi-word read and write paths are probably exercised by the snapshot and table tests, so I'll drop the round trip and still confirm that nothing else depended on it. The `in` array stays, because the failure half of the test still needs a one-word buffer to pass to WriteMemory.

The two snapshot tests both call Start(true, 6) and build Items({5, 1, 2, 3}). I'll fold the read half into the write test and rename it SnapshotsGoInSortedRunsWithinTheWordLimitAndFailuresDoNotStopThem. The read checks then reuse the existing `items` variable instead of declaring a new one, and a short comment marks where the reads begin. Merging brings some edge cases with it. The read phase seeds registers 1, 2, 3 and 5 itself, so whatever the write phase stored there is overwritten. The write phase also configures a write-protected error, and I still need to confirm that the simulator keeps read and write errors apart, so that it cannot alter what the reads see.

The bigger risk is Sent(). The read expectation "F0 1,3 F0 5,1 F0 5,1" must not pick up frames from the write phase, so I need to check that the write assertions drain the record before the reads start. If they don't, I'll clear it explicitly. The merged test should still pin down the sorted runs within three words, the refused read being retried once as a single word, the read values landing on the right IDs, and the earlier log text, progress maximum and protocol timeout checks.